When a save of a sequence file is cut off by a crash after the new content is written but before it replaces the file, the temporary file it wrote stays beside the original. That file may hold the results of a whole run. Today, opening the sequence just shows the older file. Nobody is told that newer results are sitting next to it, so they can be lost without notice.

Opening the file in the window should offer those results. If the user declines, nothing changes and the leftover stays. If the user accepts, the results become the visit, and the next save into the file clears the leftover away.

Saves go through an atomic writer built on QSaveFile. It writes a temporary file named after the target and then renames it over the target. A crash between those two steps leaves the temporary file in the folder. `HostMainWindow::Open` loads only the named file. So a run's results that never made it into the rename are invisible.

The window code will call `OfferLeftover` at the end of `Open`. It asks `HostVisitSaver::Leftover` for the newest leftover that loads and that is newer than the file. The question it shows carries both paths. On Yes, the window takes the sequence, adopts the leftover in the saver, and marks the window modified. On No, it logs and keeps the leftover, so the offer comes back on the next open.

Adopting rather than renaming on the spot means the file on disk is untouched until the user saves. That matters if they decide against the results after all. I expect the saver to remove the adopted leftover once a save lands, and that needs a look in `HostVisitSaver`. The command-line `open` and `run` paths tell of the leftover on stderr in the same way, and that has its own test.

The window test has to reproduce the crash honestly. It saves an untested sequence, runs a test so the file holds a result, and renames that file to a QSaveFile-shaped name: the path plus six letters. It then writes the untested content back as the file and backdates the file's mtime by 60 seconds, so the leftover is strictly newer. The test should pin down four things. The message names the leftover. Answering No leaves result 0 unheld. Answering Yes holds it, keeps `FileName()` as the path, leaves the window modified, and leaves the leftover on disk. Finally, `SaveAs` removes the leftover and writes `Performed=` into the file.